The contacts import asks the host for a file to open, but the browser-hosted web client has no way to answer that dialog, so browser tests cannot drive an import. The web server needs an `--open-file FILE` command-line option. While FILE exists, every open-file request should be answered as if the person picked it. While it does not exist, the request should count as cancelled. The help text needs to document the option.

Right now WebOptions holds the port, data dir, UI dist, API port, the test-hooks switch and downloads_dir. The downloads dir already stands in for the save dialog through `keys::folder_save_file_picker`. Nothing plays the same role for opening a file, and the desktop app is about to pass a native open-file picker into the core's host. I'll add an optional `open_file` path to WebOptions, next to `downloads_dir`, and extend `usage_text` to cover it. In the usage line it goes after `[--downloads-dir DIR]`, with a description that mirrors the downloads-dir wording. A single fixed path fits a scripted test better than a folder or a queue of answers. Saying the dialog counts as cancelled while the file is missing lets a test cover both the cancel case and the picked case by creating or deleting the file, with no restart.

The parser also has to accept the name and reject it when no value is given. The run code needs to wrap the path in a fixed picker, `fixed_open_file_picker`, and hand that to the core. Tests should confirm that the parser reads `--open-file` into `open_file` and that a bare `--open-file` is refused. The existence check itself probably belongs in the picker's own tests.